zam-ctl should let a settings file come from standard input, so a user can pipe a file in with "-" as the file name for load and diff. The settings-file commands are meant to accept only regular files and to refuse FIFOs and devices, so that a FIFO with no writer cannot hang the tool and a device is not written over. Standard input is often a pipe, so "-" must still work. The input should be read once, in full, before the serial line to the camera is opened, so nothing waits on input while the camera link is held.

The integration bench wraps zam-ctl against the camera simulator through Bench::ctl, which builds "-p <device>" plus the arguments and hands them to zamCtl. It cannot feed anything on standard input, so nothing here exercises a file read from stdin. The regular-file rule in the other tests makes that gap matter: if "-" were checked like any other path, a piped stdin would be a FIFO and would be refused with the "it is a FIFO, not a regular file" message.

I'll give ctl an optional QByteArray input that defaults to empty, so every existing call compiles and behaves the same, and pass it on to zamCtl. That means the zamCtl helper must accept the input bytes and write them to the child's stdin, then close it; I still need to check that helper. A default argument fits better than a second helper like ctlWithInput, because the only difference is the bytes on stdin.

The new test fileOnStdin starts a one-camera simulator with model 31, serializes sampleSettings() once, loads it with "load -", and then runs "diff -" with the same bytes. It expects exit 0 for both and empty stdout from the diff. That checks that stdin is read in full, that it is accepted even though it is not a regular file, and that a second command can read stdin again, because each run gets its own input. The test cannot see whether stdin is read before the line is opened. That part rests on the code path, and the test comment only states it as the intended order.

The full-load expectations also move from 38 to 36 packets. That covers the "[ 1/36]" first line, the "[36/36] 16-byte memory, address 7: FE FF" last line, the qInfo text and the dry-run line count. The first and last packets stay the same, so the count changes somewhere in between. This is probably tied to how the full sample or its packet list is built now, and I should confirm it against sampleSettings and the load sequence rather than just change numbers. The diff of the full file against a camera that does not hold it still expects exit 1.